Today a conversion counts as locked even when the lock cannot be taken, for example on a file system without locks, so two conversions can work in the same folder at once. Leftover run folders are also removed only on the assumption that nobody else is running. A failed lock should stop the run with a clear message. A leftover should go only when no live run still owns it.

Right now `lockFolder` calls `flock` on the folder descriptor. It returns true on every error except `EWOULDBLOCK`, so a folder that cannot be locked counts as locked. `removeLeftovers` relies on the caller holding that lock and deletes every folder that has the run prefix and belongs to us. I want the work folder to own its lock as a member, handed out through `lock()`. I will declare `m_lock` after `m_folder`, so that it is destroyed first and the lock is let go before the descriptor closes. That lets me drop the free `lockFolder` declaration.

Callers have to change as well. `lockOrStop` will take the lock object and tell a held lock apart from a failed one. qfbastion will get its own lock unless it is the same folder as the work folder. Each run folder will take a lock file beside it, and `removeLeftovers` will remove a run only when it can take that run's lock.

Tests should pin down four things:
- A run whose lock is held survives cleanup, while an unlocked one goes.
- A lock failure stops the run and does not report "busy".
- The work folder and qfbastion being the same folder does not deadlock.
- A second run in the same folder reports busy.